With thousands of rooms, loading the room list freezes the window for a while, because the whole answer is decoded on the main thread. Decoding should no longer stall the UI. Events that arrive while the list is being read must not be overwritten by the older list.

Right now ChatClient::conversations() awaits the GET on the conversations path and then calls ApiDecoder::conversationPage on the same thread it resumes on. That is the main thread. For a large account this takes longer than a frame, and the window stutters. I'll split this in two. A new conversationsAnswer() returns the raw bytes. It is for a caller that needs to know when the answer arrived and wants to decode it itself, so the store can place the list in order among events. conversations() then runs the decode through offThread and awaits the QFuture. The lambda captures only the data and touches nothing of the client, so a client destroyed meanwhile does no harm. orInvalid still wraps the optional result, as before.

A plain off-thread decode in the client can't keep order on its own. LocalStore::reloadRemote therefore moves to an intake object that fetches and applies the list "as of arrival". A test should pin down two things. A message that arrives during the decode counts on top of the listed unread count. A later answer is not overwritten by an earlier one.